The MD3 fuzz harness declares its own renderer subclass and has to override every pure virtual of the renderer interface. About twenty of those overrides are empty stubs: viewport, camera, matrix, clear and draw calls, plus the two reserved slots. Any change to the interface means editing this harness, and probably the other tests that stub the renderer the same way. I want the harness to state only the behaviour it actually checks: touching meshes and impostors. It should keep compiling without further edits when unrelated renderer methods change.

Right now checking_renderer derives straight from renderer. Because of that it must override init, set_impostor_viewport, apply_viewport, copy_to_texture, set_camera, get_projection_matrix and the rest as empty bodies, including reserved_1 and reserved_2. Only a few overrides carry the harness's purpose. draw_mesh and draw_queued_meshes run touch_mesh over every mesh and add to m_sink, and draw_queued_meshes also resets m_mesh_queue->m_count. draw_impostor faults when an impostor has no picture. The empty stubs bury those checks and tie the harness to every signature of the interface.

The fix is to derive from a shared do-nothing renderer, null_renderer, pulled in from a local header that replaces the render/renderer.h include. Then only the checking overrides stay. I prefer a shared base over a per-file macro or a per-file stub class, because the point is one place to keep stubs current. Tests elsewhere probably want the same thing, and the md3 hostile tests are already moving shared helpers into a common namespace. The null_renderer header itself still needs writing, or a look if it already exists. It has to provide empty bodies for every pure virtual the harness no longer overrides, and it must not give draw_mesh, draw_queued_meshes or draw_impostor behaviour that would mask the overrides.

One edge case is draw_queued_meshes. It reads m_mesh_queue, so the base must leave that member reachable from the subclass, and the queue must still be set up the way the harness expects. I should check that null_renderer doesn't shadow or hide it. The signatures keep override, so the compiler will flag any mismatch with the base. The k_skin_tga table only gets reflowed by the formatter. Its bytes and count are unchanged, so the skin written at start is the same 2 x 2 TGA.

For testing, the harness must still build and run its corpus with the same fault behaviour. An impostor drawn without a picture must still fault, and queued meshes must still be touched and the queue emptied. It's also worth building the harness once after adding a dummy pure virtual to renderer. That confirms only null_renderer needs updating.